The persistent map tests check behaviour against a model, but nothing pins down what a map actually costs in memory. The test that looks after byte blocks covers only failure edges. It never confirms that the live node and block counts the leak check relies on move when a map is used, or how big a node allocation is. A silent regression in either would go unnoticed. The test should cover these costs, and the file's header comment should say so.

Right now FailedByteBlocksAreNotKept checks two things. A SharedBytesRef::build whose fill throws leaves nothing behind, which LeakCheck catches. A size of SIZE_MAX - 4 throws bad_alloc instead of wrapping the header addition. LeakCheck compares PersistentMapStats counts before and after, so its whole value rests on those counters actually counting, and no test exercises that. Node layout is also only promised in comments: a 16-byte header, then 16 bytes per leaf for two handles and 8 per child pointer, with no empty slots. If someone pads a node or reserves slots, nothing fails.

I'd widen the existing test and rename it NodeAndBlockCosts, rather than add another LeakCheck fixture. It's the same topic: what allocations cost and when they're freed. With one insert_or_assign into a fresh KeyMap, the test expects exactly one new node and two new byte blocks, the key and the value, relative to the LeakCheck baseline. It also checks BitmapNode<SharedBytesRef>::allocation_size with two leaf bits and two child bits against 16 + 2·16 + 2·8. That pins the layout arithmetic without assuming which bits are set. The two failure checks stay unchanged. The header comment at the top needs rewording to match, and should also mention that the random histories run under hashers ranging from a real one to a constant.